Today the engine comes into being silently the first time anything calls Engine::Get, so creation order across services is implicit and a stray lookup can start a whole run. Starting the engine should be an explicit step, and asking for it before that should fail loudly. This test file still relies on the lazy behaviour and needs updating.

In this test file, StartBusyMatch and the ScriptedPlayers constructor fill in RunOptions and then call Engine::Get, counting on that first call to build and start the engine. Engine::Get is being split. Engine::Start creates the engine and brings up its services in one ordered list. Engine::Get only returns an engine that already exists and throws a GameError if none does. Left as it is, either helper would hit that throw on its first lookup. So the creating call in each becomes Engine::Start.

The later Engine::Get in ScriptedPlayers, the one that adds the OnReturned listener, can stay, because the engine exists by then. Its destructor probably also uses Get, which is fine while the engine is alive. The other harnesses, benchmarks and main need the same swap. A test should pin down that Get before Start throws, and that calling Start a second time returns the same engine.